Live audio reactions and the audio tempo source read the analysis as it stands now, not as it stood at the music time of the frame being drawn. A frame drawn late, or advanced to catch up, shows sound from the wrong moment, which puts visuals out of step with the beat. Separately, the tempo from the onsets flips between whole-hop values (165.4 and 170.5 a minute on a 169 track).

Today LiveAnalysis exposes Continuous, LastEvent and Beats only as they stand now, so each gives the state after the last hop analysed. The rig polls sound at one time and draws frames at another. To fix that, I keep a short history of the hops, up to two seconds back. Each entry holds the hop's time, the four smoothed levels and the last onset. I also keep the beats told, each with its time and beat number. Lookups take the last hop at or before the asked time, or the first one kept if the time is earlier. BeatsAt interpolates from the last beat told, capped just below the next beat so it never runs past it. When the history has nothing to give, the lookups fall back to the live values, except that a beat or downbeat asked for before the last second analysed gives -1. Both deques are trimmed on push, so memory stays bounded. The rig has to map frame time to sound seconds, and the reactions need a moment struct.

Tempo was the median of onset intervals per beat, which is quantised to hops. Instead I fit a line through up to 16 recent (beat number, onset) pairs and take its slope, which is finer than a hop. Tests should check a 169 track settles near 169, and that a frame read in the past gets that moment's levels and beats.